The job table still builds the plain-text print job out of Qt-specific printer and print-device classes. It reads the fallback font setting and wires logging itself. Jobs should depend only on abstract platform services, so the job layer stays free of any one toolkit and can be built and tested with other backends or with fakes.

Today MakeTextPrintJob reads "FallbackFont" from the Spool section of the settings. It takes raw pointers to the QtPrinters and MessageSink in JobServices and passes TextPrintJob a lambda that constructs a QtPrintDevice, routing log lines to messages->log. That ties this file to the Qt headers. It also makes it own device construction, which belongs to whoever picks the platform. JobServices is changing to hold the abstract Printers interface and a makePrintDevice factory, so I forward s.makePrintDevice and s.printers directly. The includes switch to the platform-neutral PrintDevice and Printers headers.

The fallback-font read and the log wiring don't vanish. Whoever fills JobServices must now build a factory that does the same. That is probably the platform setup in Run, which needs a look. I have to confirm TextPrintJob's constructor takes Printers& rather than QtPrinters&. A test should check that a fake makePrintDevice is what the text job calls, and that the fallback font still reaches the real device.